The exact Spearman tail probability, used for small samples below SPEARMAN_EXACT_MAXN + 1 cases, is slower than it should be. At the largest exact size it visits all 362880 orderings one by one for every new pair of rank sets. To make up for that it keeps a cache of many full count tables, which costs memory. I want the same exact p-values, conditional on ties, with matching S values still counted in the tail, computed several times faster, so that tables with many conditions or many distinct tie patterns stay quick.

Right now `spearman_exact_tail` doubles the average ranks to integers, computes the observed S = sum x_i y_i, and sorts both rank sets. It swaps them into one lexicographic order, because S is symmetric in the two sets. Then it asks `distribution` for the counts of every S value over all n! orderings. `enumerate` fills these with Heap's algorithm, one swap per step, updating S by (x_a - x_b)(y_b - y_a). Up to KEPT = 64 such `Distribution`s are kept, and the oldest is replaced. Each one holds an unsigned array of MAXSUM + 1 entries. The tail is then a scan over that array, with >= s or <= s chosen by the sign of rho.

The cost is n! steps per distinct pair of sets, and the cache exists only to hide that. I'd rather make each computation cheap. Meeting in the middle does that. Fix the first h = n/2 x values. For each of the C(n, h) choices of which y values sit against them, take every ordering of the chosen values against the first half of x, and every ordering of the rest against the second half. Sort both lists of partial sums. Then count, with two pointers, the pairs whose total is >= s for the upper tail or <= s for the lower. At n = 9 that is 126 choices of 24 + 120 sums each, far fewer than 362880 visits. The two-pointer loops must keep the comparisons inclusive, so an ordering equal to the observed S still counts, as it does today. For the upper tail, a rises and the pointer into b falls. For the lower tail, a falls and the pointer rises.

Ties make several masks pick the same multiset of y values. Since ys is sorted, equal choices list equal values in the same order. So I can detect repeats by comparing the left vectors and keep one entry with a weight, instead of re-sorting identical sums. The total is the sum of weight times nfirst times nsecond, which should come to n!. I'll keep counts in long long and divide only at the end.

For caching, I'll keep just the last pair's halves. A table whose conditions share one set of ranks, which is every table without ties, then needs them once. The lexicographic swap can go. The split is by x position and y choice, so it isn't symmetric anyway. The two sorts are still needed, because the halves depend only on the sets and sorting makes equal sets compare equal. With memcpy and memset gone, the <cstring> include can go too.

For edge cases: at n = 1, h is 0, and `orderings(0, ...)` still yields one empty ordering through the do/while, so the counts stay sane. The fixed buffers for the orderings of 4 and of 5 assume SPEARMAN_EXACT_MAXN is at most 9. That is worth confirming where the constant is defined, or guarding with a static check. `__builtin_popcount` ties the code to GCC or Clang, which probably matches the build, but it needs a look.

A test should compare the new tail against a brute-force enumeration over all orderings for every n up to the exact limit. It should cover both signs of rho and several tie patterns, including all values tied in one condition. It should check that an observed S exactly on the boundary is included, that the total equals n!, and that repeated calls with the same rank sets and with alternating different sets give identical results.